The clocking tests repeat checks that other assertions already make, and they hold a club table at file scope that only one fixture uses. One case is also in the wrong place: the editing tests check that a failed distance lookup gives only the "no entries" message and then the question, but that is clocking behaviour. The clocking tests should state each fact once. They should cover a race point typed as "berwick" that still matches, and also one that matches nothing. Tests that say each thing once, in the right suite, are easier to trust and to change.

Today ClockingTest builds its database from a file-level kClub vector. SetUp is its only user, so that table can go inside the SetUp call, the way the distance store tests pass their rows inline. I also want the "You have no entries in your Database, please check." text as a named string beside kQuestion, because it is about to be used in a loop.

Several assertions only repeat what another assertion already proves. The worked-example test ends with a check that shown() holds just the member question. I believe the fixture already fails on any message nobody expected, probably through a check like expectDialogsHandled at teardown, though I still need to confirm that. If so, the explicit check adds nothing, and a short comment saying the fixture covers it is enough. The over-limit test and the two-distances test each assert that entries().count() is 0 next to a "No entry was made for this bird" message. That message is only said when no entry was made, so the count is implied. I'll keep a comment in the over-limit test so a reader sees why.

The two-distances test also hides the member list and then asserts it is visible again. That is window plumbing rather than the failure path this test is about. The message order, the figures kept, and the bird's details kept are what matter, so the hide and the visibility assertion can go.

The larger change is the race-point test. It types "berwick", which still matches Berwick, and expects one entry plus the no-entries message and the question. EditingTest had a frame-swapping test whose tail checked that a lookup with no race point gives the no-entries message alone, followed by the question. That is the same clocking path with a failing lookup, so it belongs here. I'll loop over "berwick" and "Nowhere". Each pass sets the edit text, clocks, and expects exactly the no-entries message and then the question for J. Smith. For "Nowhere" this pins down that no "No entry was made" message appears as well. The dialogs record must be cleared between passes, or the second comparison would also see the first pass's dialogs. After the loop there should be exactly one entry, Berwick's bird, and "Nowhere" must add none.

One edge case: the fixture picks J. Smith in SetUp and nothing changes the member, so the question text stays the same on both passes. Clocking "berwick" resets the bird fields, and the "Nowhere" pass must still reach the lookup with whatever is left. I'll check that clock() with its default argument raises no other message on that second pass, because a stray "over its limit" or similar message would break the exact list. The comment above the two-distances test now points to "the next test" for a failing lookup instead of EditingTest.

Elsewhere, the EditingTest frame-swapping test goes, since its lookup check now lives here. The same pruning runs through the other suites: the editing test's "typing with no selection" preamble goes, with a comment giving that job to ClearItem, and redundant visibility and empty-dialogs checks are dropped. The Access test compares sorted row vectors directly instead of joined strings, and the distance store literals are reflowed. I don't expect any production code to change. What the tests must pin down is the exact message order for both typed race points, and the entry count staying at one.